At device scales above 1, a thin stroke segment that runs backwards along its major axis (leftward for mostly-horizontal lines, upward for mostly-vertical ones) comes out misplaced by up to one canvas pixel's worth of device pixels. It does not end inside the block of its last canvas pixel. Lines should land in the same canvas-pixel blocks whichever direction they are drawn.

In ScaledThinStroke the per-line callback takes the LineRaster it is given as walked, at device resolution, and clips it to reach. It starts at X0/Y0, which is the top-left device pixel of the first canvas pixel's block. When the line's major step is negative (SX < 0 with XMajor, or SY < 0 otherwise), walking from that corner toward X1/Y1 also lands on the top-left of the last block. It should land on the far edge. So the line sits scale − 1 device pixels short of where a forward-drawn line would cover. Reversed polylines and closed shapes therefore do not match their forward versions.

My fix is to shift the line by scale − 1 along its major axis only, and only when that axis runs negative. I rebuild the LineRaster from the shifted endpoints before clipping. The minor axis stays as it is, because it only steps between blocks. Shifting both start and end keeps the slope the same. A test should compare a segment drawn in both directions at scale 2 and 3 and expect identical coverage.